A TIFF read refusal is described twice today. The reader sorts it into its own small category, and the slice loader maps that category back to a status code with a local helper. The refusal should carry the status code directly, so there is one vocabulary and one fewer translation that could drift.

Right now STiffRead records a refusal as an EKind value: None, Unsupported, Corrupt or TooLarge. LoadTiffSlice turns that into a CStatus through an anonymous StatusCode helper. Unsupported becomes CStatus::Unsupported, TooLarge becomes CStatus::TooLarge, and everything else, None included, falls to CStatus::Corrupt. ReadTiffSlice does the reverse when it gets a refusal from CTiffFile: it maps a status code (treating ENOMEM as TooLarge) down to an EKind. So the same meaning passes through two hand-written mappings. I can keep the enum and tidy the mapping, but the enum adds nothing that CStatus codes don't already say. I'd rather make STiffRead hold an int32_t code that defaults to CStatus::Ok, with its header including Status.h.

Refuse then takes a code, every call site in the libtiff reader passes CStatus values, and LoadTiffSlice hands outcome.code straight to CStatus. There is one edge case to check. A refusal that never sets a code used to come out as Corrupt and would now carry Ok into a failing status. The ReadTiffSlice fallback probably needs to keep ENOMEM mapped to TooLarge and anything else mapped to Corrupt. Tests should confirm that unsupported, oversized and damaged files still give the same status codes as before.